The moon planning figures return NaN when a moment falls outside the years the moon theory covers. Callers cannot tell a refusal from a real number, and NaN silently upsets comparisons in scans and charts. These figures should report an explicit refusal instead, and every caller should handle it on purpose.

PlanMoonElevation, MutualMargin and MoonSunSeparation are about to return Result<double> instead of NaN, so MutualScanMargin has to change. Right now it subtracts home.minElevation from a possible NaN. It tests !(homeMargin >= 0.0) so that a NaN home margin returns early, but a NaN dx elevation passes through std::min, and what comes out depends on argument order. The scanner then gets the home margin as though the dx moon were up, and the crossing search never sees the refusal.

I will treat a refused moment as minus infinity, meaning the moon is nowhere near up. MoonUpIntervals already gets the same treatment, so the two scans agree. I could propagate the failure instead, but ScanIntervals takes a plain double margin, and a checked request keeps its span an hour inside the covered years, so a refusal should never happen during a real scan. A comment should record that. The early return keeps its sign logic and simply becomes homeMargin < 0.0, and the dx fix is still taken only when home is at or above its minimum. This file needs std::numeric_limits, so I have to check that <limits> reaches it. Tests should pin down that a moment far outside the covered years, such as 2150, is refused rather than NaN.